Splitting a figure of a grid row among that row's stock items is slow when the row has many items. Each item's share is worked out alone, and each time the whole split is computed again, so the cost grows with the square of the item count. The same figure is also requested more than once. I want each figure split once for all items and reused. Every item must get exactly the share it gets today: the same rounding, the same items adjusted, the same tie order, and shares that add up to the figure.

Today `parte(figura, indice)` does the whole split for a single item. It calls `pesos()`, which walks every item and converts each quantity through `vb::Currency::fromDouble` to get the total. It then walks every item again with `cuota` to find how far the rounded shares fall short of, or go over, the figure. When the item's own share is one that may move, it makes a third pass to count how many rival shares come before it. So one call costs several linear passes, and asking for every item of a row is quadratic, with the quantity conversions repeated on every pass. Nothing is kept between calls, so each figure asked about pays the full price each time.

My plan is to compute all the shares of a figure in one go and cache them. A new `partes(figura)` builds the weights once as a vector, together with their total. If every quantity is 0, each weight becomes 1 and the total becomes the item count, which matches the old `iguales` case. It then computes each `Cuota` from `tamano * peso[i]` and collects the shortfall or excess. `cuota` no longer needs the object, since it only takes the exact product and the total. `parte` becomes a lookup in a map keyed by `figura.scaled()`, filled on first use. Because `parte` stays const, that map has to be declared mutable in the header, and the old `Pesos` struct and `peso` helper go away there.

The correction keeps the old rule, now applied to all shares at once in `ajusta`. When the total is short, the candidates are shares that were rounded down and have a nonzero remainder, largest remainder first. When it is over, the candidates are shares that were rounded up, smallest remainder first. On a tie in either case the later item goes first. I use `std::nth_element` instead of a full sort because only the set of shares that move matters, not their order among themselves. The number that move is capped at the size of the shortfall or excess, the same cap the old `delante < falta` test applied one item at a time. When that count equals the number of candidates, nth points at the end and every candidate moves, which is still well defined.

There are edge cases to keep. With one item or none, `partes` returns the figure once per item without weighing, as the old early return did. A negative figure is split by its magnitude through `tamanoDe` and the sign is put back at the end. The products stay in `__int128` as before. The cache is only correct if the items do not change after construction. The quantity total is already fixed in the constructor, so the object is probably meant to live for one row, but I should confirm how the callers use it.

The map should be an ordered or hashed container keyed by `qint64`. Caching by the scaled value also means that two different figures with equal amounts share an entry, which is harmless because the result depends only on the amount.

Tests should check that, for many item counts and quantities, every `parte` equals what the old per-index computation returned. They should cover shortfall and excess, remainders that tie on both sides, all quantities at 0, a negative figure, a single item, and shares that always sum exactly to the figure. A further test should ask for the same figure twice, or in a different item order, and get identical answers.